Tapping "取消" (Cancel) in the photo grid stops the decoder and closes the picker, but some state from the cancelled session still hangs around afterwards. Whatever the controller was still waiting on in `pending_` stays there after the user backs out. Cancel should drop everything outstanding from that session, so nothing collected before the tap lingers in the controller after the picker has been told to cancel. Tapping Cancel a second time, or after closing has already started, should still do nothing.

Right now the cancel button's callback in `viewDidLoad` does all the work inline. It locks the weak pointer and fetches `picker()`. If there is a picker and `closing_` is not yet set, it sets `closing_`, calls `decoder_.cancelAll()` and then `picker->cancel()`. It never touches `pending_`. So whatever the controller has gathered there for the current session stays in place after cancel. That is probably partial results or bookkeeping for work that was in flight.

I want this logic to be a private member, `cancel()`, next to `done()`. The button closure then only locks the weak pointer and forwards the call. That keeps the lambda trivial and puts the teardown where the other state handling lives. Inside `cancel()` the guard stays the same: return early if there is no picker or `closing_` is already true. Only after that it sets `closing_`, cancels the decoder, clears `pending_`, and tells the picker to cancel. Clearing after `cancelAll()` matters, so nothing new gets queued once the clear has run. The header needs the matching declaration. While I'm in `viewDidLoad`, I'll do the `shared_from_this()` cast once at the top. Both the weak capture and the data source and delegate registration can then use that one value, instead of casting twice.

Edge cases: a missing picker must not flip `closing_`, and a second tap must be a no-op. Whether `done()` also sets `closing_`, and so blocks a later cancel, is worth checking. A test should start decodes and cancel mid-flight. It should then check that `pending_` is empty and that the picker's cancel is called exactly once, including after a repeat tap. It should also check that late decode results delivered after cancel do not reach the picker.